When a result page is generated as a JSP for a download output type, the downloaded file has stray blank lines before and after the data. They come from the line breaks between the page's directive and scriptlet blocks. Downloads should contain only the data. Separately, the generated result-list loops (normal and i-mode) always declare a `bLink` flag, even on rows that never link a value to a child page. The emitted JSP should declare that flag only when it is actually used.

In `GenerateJspResultPage`, the download branch writes a `page contentType` directive followed by CRLF, then separate `Block`s such as the Content-Disposition header. Every CRLF between these JSP elements is template text, and the container sends it to the response. For an HTML page that does no harm. For a CSV-style download, those line breaks become part of the file around the data. I could try to generate the elements with no line breaks between them, but that leaves the generated source hard to read and easy to break again. A single `trimDirectiveWhitespaces="true"` attribute on the existing directive makes the container drop whitespace-only template text. This only touches the download branch, so non-download pages keep their current directive. One thing still needs a look: whether the target containers support that attribute, which is probably a JSP 2.1 feature.

In `MakeJspResultList` and `MakeJspIModeResultList`, `boolean bLink = false;` is emitted inside the row loop unconditionally. The flag probably matters only where the first value is linked to a child page, which is the `child` case. I will guard the declaration with `child` in both functions. I need to confirm that every later reference to `bLink` is also under `child`. Otherwise the JSP would stop compiling.

Tests should check three things. The download directive contains the trim attribute. Non-download output is unchanged. A result list without a child page does not mention `bLink`, while one with a child page still declares it.